When a PDF render is interrupted because the program is killed or crashes while Apache FOP is still running, its temporary working folder stays behind in the system's temporary directory, along with the FO input, the FOP configuration and any partial output. These folders pile up over time. A later render should clear away what such dead runs left, without touching the work of renders that are still running.

Today renderToPath creates a QTemporaryDir and relies on its destructor to delete it. That covers normal returns and thrown AutomationErrors. It does not cover a process that dies outright, and FOP can run for up to kFopTimeoutMs, which leaves plenty of time for a kill. In that case input.fo, fop.xconf and output.pdf are orphaned under the application's name and a random suffix, with nothing that can later tell whether the process that made them is still running. A plain QTemporaryDir with a custom template would fix the naming but would still not sweep old folders. So I want a small work-folder helper in platform/workfolder. It names each folder with a fixed prefix, here "foengine-", followed by the owning pid and a random suffix. When a new folder is created, it removes folders with that prefix whose pid no longer belongs to a running process.

The pid check matters because another instance may be rendering at the same moment, and its folder must survive. A reused pid only delays a cleanup; it never deletes live work. If a sweep fails, the render must not fail. I am dropping the fallback to "errore del sistema", so I still need to check that failureReason on the helper's error() never leaves the message ending in a bare colon. Tests should check that a folder with a dead pid is removed by the next render, that one with a live pid is left alone, and that folders without the prefix are left alone.